When rebasing metadata edits onto the current metadata, a field that the user removed in their edit is deleted through a different path than the one normal field edits use. Field removal during a rebase should behave exactly like clearing the field through the usual value-setting path, so both kinds of change stay consistent.

In VLMetadataService::rebasedChanges I walk every field of base by index with metaEnumName. For each name that edited no longer has, I call target.metaRemoveField directly. Every other field change goes through the vlfields helpers, so a removal bypasses whatever those helpers do. That probably includes handling of multi-valued fields and any bookkeeping tied to setting values. Setting an empty value list with vlfields::setValuesInPlace(target, *name, {}) sends a removal down the same path as an ordinary edit. I still need to confirm that setValuesInPlace with an empty list really removes the field, rather than leaving an empty entry behind.

The loop, the covers, binaries and info handling stay as they are. I'll also drop the stray blank line before the anonymous namespace. A test should remove a field in edited that base has, with current still holding it. It should then check that the rebased target has no such field (metaExists is false), and that untouched fields survive.